Several guild-war and party-fight windows still do nothing when the player interacts with them. The dispatch table marks the party fight bet dialog, the guild war setup dialog, the guild war NPC menu, the guild request submenu and the war time and war monument combo boxes as pending. Clicks and selections in them are never handled, so a player cannot request a party fight with a bet or set up a guild war from the NPC. These windows should respond like the rest of the interface, and their look and layout should stay as it is now.

The dispatch table is a constexpr array of entries, one per window id. An entry is either `Row(id, handler)`, which routes the window's events to a handler, or `Pending(id)`, which leaves the window unhandled. For six ids the handler names already sit in trailing comments: `OnPartyFightBetEvent`, `OnGuildWarSetupEvent`, `OnGuildWarNpcMenuEvent`, `OnGuildRequestSubMenuEvent`, `OnWarTimeComboEvent` and `OnWarMonumentComboEvent`. So the planned names are settled. What is missing is the handlers themselves and a place for them to live.

These six windows belong to two flows. One is the party fight bet. The other is guild war, which runs from the NPC menu and the request submenu through the setup dialog and its time and monument combos. I plan one window module for each flow, in the same style as the other per-window headers this file already includes, such as `GuildWindow.h` and `GuildMarkWindow.h`. Each module owns its handlers, its control ids and its setup data. I prefer this to adding the handlers to an existing grab-bag file. The party/relation/guild controls header currently holds `GuildWarSetupControl` next to the fame and mark controls, and that file's comment lists "fame, war and mark dialogs". Moving the war controls out leaves that header describing only what it really holds, so its comment needs to drop the mention of war.

The setup data moves with the handlers. `kPartyFightBet` and `SetupPartyFightBetWindow` sit in the amount/price/money-input setup file. `kGuildWarSetup` and `SetupGuildWarSetupWindow` sit in the guild fame/mark setup file. I take both out of those files and recreate them inside the new modules. The existing content has to carry over exactly: the positions (400, 300) and (350, 250), the caption and styled texts (including the current "wheter" spelling, since I am not touching strings here), the style values 5 and 4, the 9-digit limit and digits-only rule on the bet edit, and the Ok/Cancel captions. I also remove the `Bet` alias, because nothing in that file will use it any more. Whoever calls the two setup functions probably still expects those names, so I need to check that the calls resolve to the new definitions and that no duplicate definition is left behind to cause a link error.

In this file the work is small: include `GuildWarWindow.h` and `PartyFightBetWindow.h` in alphabetical order with the other window headers, and change the six entries from `Pending` to `Row`. I keep every entry where it is. The array may be checked against or indexed by window id, so reordering could send events to the wrong handler. The other pending entries nearby, such as the portal charm, warp NPC, repair NPC, pet and resurrect ones, stay pending.

The handlers need to look at edge cases. The bet edit already allows only digits and at most 9 of them. The handler should still deal with an empty or zero amount before sending a request. Cancel on both dialogs should close them without side effects. The combo handlers should cope with a selection event that arrives when no item is picked.

A test should check that each of the six ids now maps to its named handler and no longer to a pending entry. It should also check that the entries next to them are unchanged. A further check should run the moved setup functions and confirm the bet window and war setup window still get the same position, captions, limit and digit rule as before.